Card-image benchmarks, tests and the table snapshot each set the card file registers to "N" by hand, writing raw numbers 256–259 with widths. This repeated magic-number code is hard to read and easy to get wrong. Every place should reset the card file choices in one shared, named way.

This benchmark loads the card pictures of one size. Before it builds CardImages, it loops over the flags 256, 257, 258 and 259 and sets each one to "N" with width 1. That clears the customised and additional card set and deck file choices, so the default built-in cards load. The same loop is copied into the board paint benchmark, the board snapshot, the animator tests and the card image tests. Nothing in the numbers says what they mean. CardImages itself is moving to named registers such as reg::CustomisedCardSetFile.

I'll call a single ClearCardFileChoices(registers) from app/register_settings.h and include that header here. The result must stay the same: all four choices read "N" before CardImages is constructed. That way the default sheets are timed. The other call sites also swap their numbered Set calls for named ones like reg::CardSet. A quick check that the helper leaves those four registers at "N" should be enough. The existing card image tests already exercise the loading that depends on it.